The end-to-end start tests still expect the launcher to stop with "Program dosyaları bulunamadı", where the hosted application is missing. The launcher now loads the backend, runs migrations and writes the version stamp. The tests should drive a start through all of that and confirm it stops where the embedded server would start.

The shared e2e helper header provides `base_environ` and `run_program`, which start the program with a temp HOME and a plain PATH. Nothing points it at a hosted application. Starts that pass the data gates therefore stop early with the missing-program message. That error is only reached because no backend directory is supplied. Now that the launcher runs the backend preparation, a pending-migration check, a pre-migrate backup, migrations and the version stamp, the tests should go past those steps. I need a minimal backend directory that is set through `TS_BACKEND_DIR`. It only needs a `config/settings.json` that wires the session-token middleware on `TS_SESSION_TOKEN` and a database at `db.sqlite3` under `TS_DATA_DIR`. There are no components, so no migration touches the database.

The new stopping point is the "Gömülü sunucu bu derlemede bulunmuyor." message. I'll keep it in one shared constant so the backup, launcher and data-gate tests match the same text. The data-gate and launcher tests that don't pass the bare backend still expect that message, so the launcher probably finds a backend without the override; that still needs a look. The FIFO cases now stop at the stamp write or later, so they should check the generic "Açılışta beklenmeyen hata." text instead.